The stash panel's inventory operations (depositing an item, withdrawing an instance, and moving an instance between two panels) go to the client without saying which panel asked for them. The container load now names its panel when it is sent. These three operations still go out anonymously, so the client cannot tie them to the panel that owns the access token and the session. The wanted outcome is that every operation a panel sends is attributed to that panel, in the same way as its load. Requests then behave consistently for the panel that issued them.

Today DepositItem, WithdrawInstance and TransferFrom each build a JSON body and call FQuarnClient::Send with the method, the path (grant, consume or move), the body, the panel's AccessToken and a fresh idempotency key. Each passes a callback that captures a TWeakObjectPtr to the panel. Nothing in those calls tells the client who is asking. The container-ensure read in the loading code now passes `this` as the owner to SendAndRead. The panel's session is described as renewing and resending operations sent with its token. So the client probably needs the owning panel to connect a request to that panel's session and lifetime. The operations are the requests most likely to hit an expired token, and they are the ones that still lack it.

The fix is to pass `this` as the leading owner argument on all three Send calls. I keep everything else as it is: the paths, bodies, idempotency keys and callbacks. The weak-pointer checks inside the callbacks stay, because the callback can still run after the panel is gone. In TransferFrom the owner is the destination panel, `this`, and not Source. That matches the access token being sent, which is the destination's own. The sign-in call in LoadStash still goes out without an owner, which makes sense because no session exists yet. I still need to check that Send keeps an ownerless form for that call, or whatever form it now takes.

I also need to search the rest of the project for other Send or SendAndRead callers with the old argument order. A call whose first argument is a string literal would not match an owner parameter, but I should confirm each one rather than assume the compiler catches every case.

A test should issue a deposit, a withdraw and a transfer from a panel whose token is stale. It should check that each request is attributed to that panel and completes through the panel's session. A second test should destroy the panel while a request is in flight and check that the callback then does nothing.